The comma and underscore joining steps each build their own copy of the same table: the extents along the reading direction of every marked glyph, grouped under its line's root. Each step also spells out the same "no member of the line covers more than half of the mark" test inline. The two copies can drift apart, so a fix to one step might not reach the other. The comma and underscore steps should keep their exact current behaviour but draw on one shared definition of both the table and the clearance test, so any future mark-joining step can use them too.

In joinCommas and joinUnderscores, right after calling lineBoxes, the code builds a membersAlong vector sized to sets.size(). It walks every index, and for each marked glyph whose root has a box in found.boxes it pushes along(glyphs[i], upright) into the slot for sets.find(i). Later, inside the comma predicate passed to joinSmallMarks and inside the underscore loop, a std::none_of over membersAlong[line] decides whether the candidate mark a is "clear". A member blocks it when the overlap std::min(m.high, a.high) - std::max(m.low, a.low) + 1 is greater than a.size() / 2. The two copies match token for token.

There is no bug, only duplication. These copies encode a policy, namely what counts as a line member and what share of overlap disqualifies a mark, so they should live in one place. I plan to pull out two free functions next to dustAlong. The first, extentsAlong, takes the glyphs, marked, upright, sets and the LineBoxes result and returns the per-root vectors. The second, clearOf, takes one line's extents and the mark's extent and returns the none_of result. Each call site then reduces to a const binding and a single boolean.

I thought about folding the table into LineBoxes or into lineBoxes itself, because every caller of one seems to need the other. That would charge the cost to every caller of lineBoxes. I would also have to check each of them, and that needs a look across the file that this change does not need. I also thought about passing the whole membersAlong table to clearOf with a line index. Passing the single vector is simpler and makes the call read naturally. Both new functions get a short comment in the style the file already uses.

Some details matter for keeping behaviour identical. extentsAlong takes sets by non-const reference because find probably compresses paths, the same as in the inline loops. It must run after lineBoxes and before any join, just as the old code did. Otherwise a join done by joinSmallMarks or by sets.join in the underscore loop could change roots partway through. Binding the result as const and computing it once before the loop keeps that snapshot semantics. The arithmetic in clearOf must stay exactly as it is, including the + 1 inclusive overlap and the integer or double behaviour of a.size() / 2, whatever Extent::size returns. I am copying the expression, not rewriting it. A line with no members gives an empty vector, so clearOf returns true as before. Indices whose root has no box leave an empty slot, which also matches the old code.

The file must already include <algorithm> for std::none_of, std::min and std::max, since the inline versions used them. Nothing else in the file has to change. The signatures of joinCommas and joinUnderscores stay the same.

For tests, the existing comma and underscore cases should pass unchanged. That is the real check that nothing shifted. A small direct test of clearOf is worth adding at the boundary. It should use a member that overlaps a mark by exactly half its size, which must still count as clear because the comparison is strict. It should also use one that overlaps by one unit more, which must block. Adding an empty-members case that returns true would pin down the rest. For extentsAlong, a test can check that unmarked glyphs and glyphs whose root has no box leave no entries.